Programming a radio, writing its frequencies and reading a radio back can only be done by clicking through the main window. Every step of these flows, including the checks, prompts, image build, runs and their messages, is written straight against the window's dialogs, panels and progress form. That means the flows cannot be driven from anywhere else, such as a command line, and cannot be exercised without a live window. I want the same flows, with the same order of checks and messages, to be drivable by something other than the window, while clicking the buttons behaves as it does today.

Today `TFUser::RunWriteCommand` does all of this itself. It prepares the image, tests the link and rejects versions below `kVersion410` or above `kVersion611`. It refuses when the command needs the config panel and `PanClient` is hidden. It asks through `ConfirmWrite`, makes `startDir` current and builds through `BuildForRun`. It loads the hex when the command loads firmware, then loops `Run` under `Form2` until a run fails or the operator cancels. `ButReadClick` does the same for reading, with its checks for a blank radio, an old programmer unit and old firmware. All of it goes through `dialogs`, `Form2`, `QDir` and the line edits, so none of it can run without the window.

The cause is that the flow and its presentation are tangled together. The flow needs only a few things from outside: a yes/no box, a plain message, an error display, the firmware-file and read-protection questions, showing and hiding the panels, colouring and focusing a field or tone box, focusing the command's button, making the start folder current, and a progress view with a run owner. I will put those behind an abstract host. The window's state goes into a small context of references: image, link, date, firmware file and the aborted flag. The flows move to an engine unit, and the window keeps thin click handlers that build a host around the pressed button and call in.

There are other options. I could keep the methods on `TFUser` and make them virtual, but then a command-line driver would still drag in the form. I could pass lambdas, but the list is long enough that a named interface reads better and a fake is easy to write. `WindowQuestions` becomes redundant, because the host answers both build questions. The window's `firmwareFile` is a `QString` and the context wants a `std::string&`. So I copy it into a local before the call and copy it back afterwards, which keeps the choice the operator made in the file dialog.

The same data-build reporting also appears in `BuildForFile`. I will have that use the shared reporting function too. One difference needs a look. On a conversion error the run path also shows the panels, and the file path currently does not. Sharing the function means the file path will call `ShowConfig` too. I expect that to be harmless, because the panels should be up when saving, but I want to confirm it. In the prompt text, the old code replaced every `%s` with the version box's text. The new code replaces the first one found, so I must make sure `kProgPromptStandard` holds exactly one `%s`. Renaming the window method to `RunWrite` avoids clashing with the free `RunWriteCommand`. In `ApplyReadBack` I qualify `zekt::PlainMessage`, probably because the host's member of the same name could otherwise make the call ambiguous.

The window still needs a host implementation that maps `BoxKind` onto its icons, `okCancel` onto its buttons, `MarkField` onto the red and window colours via `FieldFor`, and progress onto `Form2`. `RunFinished` should forward to `runFinished` when it is set. `FocusCommand` takes the button that was pressed.

A test with a fake host should pin down the existing behaviour. A failed link test or an out-of-range version stops before any prompt. A hidden config panel refuses only commands that need it. A non-numeric field reports, shows the panels, marks the field and focuses it, and no run follows. A bad tone aborts and focuses that channel's box. The run loop stops on the first failure or on Cancel. Reading a blank radio returns false, so nothing is decoded.